Taking over an extension's "New" menu entry (HKCR\<ext>\ShellNew) can damage another program's entry. Today only the "FileName", or a "NullFile" marker, is remembered. Any other values are dropped, and so are subkeys, other value types, a "NullFile" that holds text, or both values together. The key is then overwritten, and uninstall writes back something different from what was there. Entries that cannot be remembered exactly should be left untouched. The archiver should change a ShellNew key only when it saved that key's exact state, or when the key is already the archiver's own entry.

Right now SaveShellNewState reads "FileName" into a kPathCapacity buffer and "NullFile" into a 10-character buffer. It saves the file name, or "*" when the name is empty and a NullFile exists, and it returns nothing. CreateShellNewEntry then always deletes HKCR\<ext>\ShellNew (a key with subkeys stays, with its other values) and writes our "FileName". RestoreShellNewEntry deletes "FileName" and writes back the saved text. So an entry with "Data", "Command" or "ItemName" is lost. The same happens to one whose FileName is too long, or whose NullFile holds text. Even a key holding both FileName and NullFile comes back in a different form. The stored form is a single string, so most real entries cannot round-trip.

I won't try to widen what gets saved. The saved state is one string per extension, and everything else keys off it, so capturing arbitrary values and subkeys would mean a new format. Instead I narrow what I touch. SaveShellNewState becomes a [[nodiscard]] bool that is true only when the string gives the entry back exactly. It first counts the key's contents through CountSettingKeyContents. A missing key is exact with an empty state, and so is an empty key. Subkeys, more than one value, or a failed count make it not exact. The single value must then be either a non-empty REG_SZ "FileName" that fits in the capacity, or an empty REG_SZ "NullFile". I read it with ReadExactSettingString, which separates Read, Missing and NotExact. NullFile is read into a one-character buffer, so any text makes it NotExact. An empty FileName reads back as no entry at all, so it returns false.

On its own that only avoids saving garbage; the key would still be overwritten. So I add MayChangeShellNew as a gate on both create and restore. It allows the change in two cases. One is when HKCU holds the saved "ShellNew" value for the extension, meaning it was saved exactly. The other is when the current "FileName" ends in our own data file name, voknew.dat or zipnew.dat, compared with NamesEqual on FileNamePart. The second case lets an earlier installation in another folder be taken over. RestoreShellNewEntry now needs isVok to know which name to match, and its callers probably have to pass it. The callers of SaveShellNewState also have to respect the result, most likely by not writing the ShellNew state value when it is false. That calling code still needs a look, since the gate depends on that value being absent.

ClassesKeyIsEmpty currently opens HKCR itself behind IsIntegrationAllowed and calls RegQueryInfoKeyW, because the store had no way to count values. It should use the same CountSettingKeyContents so both paths share one definition of "empty". Whether that function keeps the same behaviour when an INI file serves the settings needs checking.

The string literals "FileName" and "NullFile" are repeated across these functions, so I give them constants. I do the same for the "*" marker and the data file names, so the gate and CreateShellNewEntry cannot drift apart.

Tests should pin the exact/not-exact table. These cases are exact: a plain FileName; an empty NullFile, saved as "*"; an empty key; no key, which returns true with an empty state. These are not exact: FileName plus NullFile, an empty FileName, and a NullFile with text. In every case the returned bool and the state string should be checked. For creation, a saved entry must be replaced entirely. An old-install path such as "C:\Old Place\ZIPNEW.DAT" should be replaced too, and a key with a subkey should survive with its other values beside ours. A foreign entry with no saved state should stay unchanged after both create and restore.